Running merva-pack build with an output folder that does not exist yet fails with "folder not found". Build should create the folder, as unpack already does for its own. It should do so only after the manifest and the files it names pass their checks, so a refused build leaves nothing behind. A path that is an existing file should still be refused, with a clear message.

Right now Build reads the manifest, prints its warnings, and then throws EFileError "folder not found" unless SystemFileSystem().KindOf(folder) reports kFolder. I want to keep the same order: ReadManifest runs first, so a refused manifest should still stop us before anything is made. After that I check the kind. A kFolder or kMissing path goes on to CreateFolderPath, so nested parents get made as well. Anything else fails with "is not a folder". I check the kind again after creating, because CreateFolderPath might not signal failure. If the folder is still not there, I throw with a message saying nothing was written. I also switch to the fs reference instead of calling SystemFileSystem() twice. Making the folder only after the files are checked probably relies on ReadManifest checking that the archives exist. I should confirm that it does.

The test should cover three cases. A manifest naming a missing archive returns status 1 and leaves no "bad" folder. A nested path with a space in it gets built, and list then shows the archive. An existing file used as the output fails with "x.dff: is not a folder" and is left unchanged.